Looking up a key in a loaded INI section is slow: each line checked makes a new string copy of that line's key just to compare it. Startup reads some hundred keys, so this cost adds up. Lookups should run without these copies and find exactly the same lines as today.

Today `FindKeyLine` walks a section's lines and calls `SplitLine` on each one. That fills a `QString` with the line's key, and then `SameName` compares it without regard to case. Every line visited costs an allocation and a copy, even blank lines, comments and lines that are not the key I want. I plan a small helper that returns the key as a `QStringView` into the stored line. It trims the line and gives a null view for an empty line, a line starting with ';' or a line without '='. Otherwise it returns the trimmed text before the first '='. The comparison then runs case-insensitively on the view itself. `SplitLine` stays as it is for callers that need owned strings.

The risk is that the helper and `SplitLine` drift apart. I still need to check that `SplitLine` accepts and rejects exactly the same lines. One case is a line like "=value": the view is empty but probably not null, so `SplitLine`'s handling of an empty key must match. Other markers such as '#' or section headers also need a look. A test should pin down that `FindKeyLine` gives the same index as before for blank lines, comment lines, lines without '=', keys with surrounding spaces, keys that differ only in case, and a missing key (-1).